Names that come from outside, such as file names, image locations, output paths and exception text, can contain newlines or other control characters. When they reach scan notes, errors, image lines or batch progress, they break our one-line-per-message output. Every such line should stay a single line, with the control characters shown escaped, as reportFailure already does.

Today only reportFailure keeps its output on one line. Its loop writes a newline as \n and other control characters escaped, but it builds the "retrace: " prefix and the trailing newline into the same string, so nothing else can reuse the escaping. The scan printer, which prints image lines, notes and errors, and the batch runner, which prints progress, interruption and exception messages, pass the outside text straight to fmt::print. A file named with a line break therefore splits one message across two lines. I want to pull the escaping loop out into a public function in the process I/O header that takes a string_view and returns a std::string. reportFailure then becomes the prefix plus oneLine(message) plus a newline, so its behaviour does not change.

Copying the loop into each caller would let the rules drift apart, which is why one shared function is better. The header needs <string>. At each call site only the outside parts are wrapped. In the batch runner that means image.where(), output, input and e.what(), while our own `what` text is left as it is. In the scan printer the whole imageLine and the note and error text are wrapped. The JSON output keeps the raw text, since JSON escapes it anyway. Tests should check that a newline becomes \n, that another control byte becomes \xHH, and that plain text and bytes above 0x7F come through unchanged. That last point depends on the loop's condition, which I still need to confirm.